Rewriting a whole numbered list in the settings file, such as thousands of entries, is slow. Each key is set or removed one at a time, and every single operation scans the whole document, so the total cost grows quadratically. The wanted behaviour is to replace or remove a section's keys and write new values in one linear pass. The resulting file should be the same as the one that key-by-key writes produce today.

Today the document only offers per-key setValue and remove, and each one walks all of lines_. Settings::writeSettings applies a vector of changes through those calls, so a list of N entries costs N full scans. I'll add a document operation that takes a section name, a set of case-folded keys to drop, and ordered (key, already-encoded value) writes. It filters lines_ once into a new vector. Then it indexes each key's first line in one pass, with the insertion point after the last header or key of the first matching section. Writes update existing lines in place, collapse repeated new keys, and append new keys in one block. If the section is missing from a non-empty document, the new header follows a blank separator line. I'm doing it this way rather than calling remove and setValue in a loop, because that loop is exactly the quadratic behaviour.

On the Settings side, I'll split out documentForWrite and save so the new bulk path shares the read-only and QSaveFile handling. It must validate section names, key names and encodeValue before touching the file, and it must not save when nothing changed. Tests should check that the output is byte-identical to the key-by-key path. They should also cover a missing section, a last line with no newline ending, duplicate sections, case-insensitive keys, and a key both removed and rewritten.